The labs manual window opens with its tree and viewer panes partly cut off under the menu bar at the designed size. When the main window is maximised, the labs window's first rescale also measures the wrong reference size. The panes should show whole at the designed size, and rescaling should always use the designed geometry as its reference.

Today frmLabs calls resize with the designed twips size. Only when main_window_state() is "2" does it call resize_form_controls right away. The menu bar takes client height, so the panes, placed at their designed rectangles, spill past the central widget. Also, that first rescale records the reference before the layout has run, so it probably takes whatever size the central widget had before the first layout. frmMain already works around this by activating the layout before resize_controls.

I am sharing one fix across the manual windows (networking essential too). size_manual_window resizes to the designed size and activates the layout. It then grows the window by however much the united pane geometry overshoots the central widget, clamped at zero. rescale_laid_out activates the layout, then rescales. I call it unconditionally, so the reference is recorded at the designed size on every start, not only when the main window is maximised. The restore_window_position callback stays as it is, since the reference is already set by then. A test should check that both panes lie within the central widget after opening, and that the recorded reference matches the designed geometry whether or not the main window starts maximised.